Still-picture streams sometimes underflow the player's rate buffer. Today the fix is to encode the whole stream, check it, soften the pictures that failed by a fixed amount over a guessed number of frames, and encode again, often more than once. The softened stretch is guessed rather than measured. A long hold can still fail later, when the encoder places its own periodic I-frame while the buffer is low. I want each frame checked against the buffer before it is encoded, so a first pass nearly always passes and the sharp picture appears as soon as the buffer can take it.

Right now detail is limited up front. `SqueezedActivityLimit` scales `ActivityLimit(vbvFullness)` by 0.6 for each squeeze level. `TightenSqueezes` reads a failed VBV report and bumps each failing picture's level. For held pictures it also stretches `softFrames` to the failing offset plus `kSettleFrames` (12). In `WriteStream` a held picture gets a softened clone for its first `softFrames` frames, and a short-lived one is softened in place. All of this is decided once per picture, from the fullness seen at its start. Nothing checks the buffer while the frames go out, so a guessed window can be too short or needlessly long. An encoder I-frame later in a hold is not covered at all. The only remedy is another full pass.

I want the decision made per frame from what the buffer holds now. So the frame loop passes `vbvContentBits()` and the distance since the writer's last key frame into a per-picture fitter. The fitter compares that content with what the picture needs. `NeededBits` takes the picture's cost from the guard, probably measured at the coarsest quantiser, and multiplies it by a safety factor of 1.15 and by 1.3 per level. It then adds 4000 bits per level plus one. The margin exists because a P-frame can cost a bit more than the I-frame of the same picture, and the encoder's buffer model lags ours.

There is a cheap first test. If content already covers what `kDearestFrameBits` needs at the picture's level, sized from the roughly 208,000-bit noise frame at quantiser 31, any frame fits and I skip costing entirely. Otherwise there are three cases. New content that does not fit gets a softened version: `Soften` lowers activity by 0.7 per round, up to 12 rounds, until the needed bits fit. Once the sharp picture has been shown and the GOP length is reached without room, the encoder is about to place an I-frame the buffer cannot take, so I go soft again. After any dip, once the picture fits again and at least 9 frames have passed since the last key frame, I ask for an early key frame. That puts the sharp I-frame where we know it fits. I considered simply keeping the removed squeeze windows and measuring them better. They still could not react to a GOP boundary inside a hold, so per-frame choice is the real fix.

Retries stay as a fallback, but `levels` now only raise the safety margin. `RaiseSafetyLevels` raises each implicated picture at most once per pass and stops at `kMaxSafetyLevel`. It always raises the picture before too, not only within runs of one-frame transitions, because that picture drained the buffer the failing one found empty. The early return on overflow or a report error stays as it is. The explicit index bound check is dropped: `upper_bound` past `begin()` already yields an index below the picture count.

There are edge cases. A cost below zero means the guard could not measure the picture, and I treat it as fitting rather than softening blindly. The soft frame is cached and rebuilt only if it no longer fits, so a hold does not re-soften every frame. Activity reaching zero ends softening early. A failed clone makes `Soften` return null, and the caller turns that into "out of memory". A drop in frames since the key frame resets the dip flag for the new group.

Elsewhere, the writer needs `vbvContentBits`, `videoFrames`, `lastKeyFrame`, and a `WriteVideo` overload with a key-frame flag. The header needs `RateGuard`, `PictureFitter`, `kGopSize` and `kMaxSafetyLevel` in place of the squeeze types. `WriteStream` takes `std::vector<int>`, and the pass comment changes. Tests should build a held picture of very dense content and rapid transitions. The stream must pass `ExpectRateBufferKept`, and no FFmpeg underflow messages should be counted.